The Qt tests outside X11, such as the StatusNotifierItem D-Bus tests and the sway IPC client tests, each carry their own copy of a small "run the event loop until this is true" helper. That copy polls busily and differs from the one the X11 tests already share. The shared X11 helper sleeps between checks so the processes under test get the CPU, but it sits in the X11 test tree and namespace, so non-X11 tests cannot reasonably use it. I want one event-loop waiting helper that every Qt-based test uses, belonging to no single platform backend.

Today this test file defines its own `runUntil`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms budget again and again until the predicate holds or `timeoutMs` runs out (5000 ms by default), and then returns the predicate's value. The same function is used in two ways. One is a real wait, as in `ASSERT_TRUE(runUntil(...))` and inside `callAndWait`. The other is a fixed pause written as `runUntil([] { return false; }, 100)` or `200`, which only lets D-Bus traffic settle before the test checks that nothing more happened. The sway IPC test holds an identical copy, and the X11 tests already use a shared `runEventLoopFor`/`waitUntil` pair that lives in `platform::x11::qt_test`.

The trouble is duplication plus a worse loop. The shared helper states that it sleeps between looks so that a waiting test leaves the processor to the programs it waits for. The local copies keep calling `processEvents` instead, and with a D-Bus watcher or a fake sway socket on the other end that is wasted work and a possible source of flakiness. The copies have also drifted apart from the X11 version. Nothing ties that shared helper to X11, yet its location and namespace suggest it belongs to X11 alone.

I could include the X11 header from here by a relative path, or keep the local copies and improve them. The first would make D-Bus and Wayland tests depend on the X11 test tree. The second keeps two or three implementations that must stay in sync. So I'll move the helper into a neutral Qt test location, rename its namespace to `platform::qt::test`, and have every test include it by its project-rooted path. That means updating every X11 test that included it relatively or through `tests/x11/`, including the contract test, the window-manager startup helper in the test desktop code, and the render tests. Those updates only change includes, `using` lines and the namespace in qualified names. The build rules that compile the helper and link it into the test targets probably need updating for the new location, and I still need to check them.

In this file the fixed pauses become `runEventLoopFor(0.1)` or `runEventLoopFor(0.2)`, since that function takes seconds as a double. The real waits become `waitUntil`, which returns a bool, so the `ASSERT_TRUE` calls keep working. I have to be careful with units. The sway test's 500 ms wait needs an explicit `std::chrono::milliseconds(500)`, and its 2 ms pause becomes `0.002`. The old default was 5000 ms, so before relying on `waitUntil`'s default timeout I need to confirm it is not shorter than that. A D-Bus round trip on a loaded session bus must not start failing for that reason. `callAndWait` ignores the result and then reads `pending.reply()`, the same as before.

There is one behavioral edge. A sleeping loop wakes on events and timers rather than on a 20 ms cap. The negative checks, such as "setting the same icon again emits no new NewIcon" and "one of several hosts leaving keeps the host available", depend on the pause being long enough for any stray signal to arrive. `runEventLoopFor` runs for a fixed time through a `QEventLoop`, so it still waits the full duration.

No new test is needed. The existing tests pin the behavior down: registration with an early and a late watcher, the property types, the single NewIcon, the count of four host-availability changes, and the sway tree reassembled from 7-byte pieces. All of them should pass unchanged. That must also hold for the run with QUILLMERE_TEST_WITHOUT_BUS=1, where only `StaysQuietAndKeepsItsIcon` runs against an address where no bus listens.